The benchmark's counting pass prints one line per view in a format spelled out only in its own header comment and printf call, while scanvane-bench has to read those lines back and merge them. The two sides can drift apart, and the frame hash has moved from a 64-bit value to a 32-bit CRC, which the current 64-bit print no longer matches. Frame size is also chosen by writing to a process-wide global, not handed to graphics start-up. The line format should have one shared definition, and `--size` should reach graphics start-up directly.

Today main parses `--size` straight into the global ChosenFrameSize, calls StartBenchGraphics() with no arguments, and for each selected view resets Stats, calls HashView, and prints name, frames, the seven Stats counters, and the hash as a 64-bit hex value through a long PRIu64/PRIx64 printf. The layout of that line is documented only in this file's header comment. Elsewhere HashView now returns a uint32_t CRC, and StartBenchGraphics and InitGraphics take a FrameSize. The size global is being retired across the tools, so this file has to follow: it keeps a local FrameSize defaulted to DefaultFrameWidth by DefaultFrameHeight, lets ParseFrameSize fill it, and passes it to StartBenchGraphics(size).

For the output, I could just patch the printf to print a 32-bit hash. But the line is a contract with scanvane-bench, which parses it, and keeping the format as a literal here and a parser there is how they drift. So I want a small shared header, tools/bench_counts.h, holding a ViewCounts record and a FormatCountLine function that returns the finished line. This file fills a ViewCounts (crc from HashView, name, frames, tested, written, spans, drawn, rejected, clipped, split) and fputs the result to stdout. The header comment then points at that file and stops restating the columns, and cinttypes is no longer needed here. The reading side should probably use the same header, but I still need to check how scanvane-bench merges the lines today.

Some behaviour has to stay the same. HashView must still run before the counts are read, because it draws the frames that fill Stats. Stats is still reset per view. frames is still walkFrames for walking views and 1 otherwise. `--only` filtering and the argument errors are unchanged. The formatter has to supply the trailing newline the old printf wrote, or the lines would run together.

A test should check that a ViewCounts turns into exactly the expected fields, in order, with the CRC in the hex width the header chooses, and that the parser on the other side recovers the same values. It should also check that leaving out `--size` still draws at the default size, and that a bad `--size` still exits with 2.